The master list window, like the other form windows, still depends on the shell's own window base class, on `kit::ListFrame` and on the shell's control helpers. These generic pieces belong in the shared widgets layer, so list windows should build on that layer and stop reaching into the shell for reusable window plumbing.

Today `MasterListWindow` derives from `KWindow` in shell/kwindow.h. It holds a `kit::ListFrame`. Its implementation calls an unqualified `setControlVisible` and includes shell/windowregistry.h. The header also declares a free `focusControl`. None of this is specific to the shell: it is generic form-window and list-frame machinery. The widgets layer now provides the base as `widgets::FormWindow` in widgets/formwindow.h, the frame as `widgets::ListFrame`, and the registry under widgets. So I'm retargeting the base class, the member type and the include. I'm not adding a local alias for `KWindow`; an alias would hide the layering and leave two names for one thing.

The other form headers switch the same way: the version, password, login, add-user, new-set, account-set list, backup, restore, maintenance, unit and cost windows, plus `ChartFrame`. In the .cpp, the constructor initializer, `showEvent` and `closeEvent` must call `widgets::FormWindow::`. The calls to `setControlVisible` become `widgets::setControlVisible`, in both `setPickVisible` and `closeEvent`. Member initialization order stays as declared: `m_columns` comes before `m_frame`, and the frame needs the columns. Behaviour should not change. A build across all the windows, plus a smoke test, should pin that down. The smoke test should show the list, double-click to pick, and close, checking that the menu-only tools get hidden.